Fullscreen is remembered from what the game asks for, not from what the window actually does. If the window manager switches the game in or out of fullscreen (a taskbar, a pager, a WM shortcut), the game neither notices nor remembers it, and its own F11 and Alt+Enter keys then toggle from a stale idea of the window's state. Where nothing honours a fullscreen request, the game still records "fullscreen=on". And a one-launch override such as --window or --fullscreen can leak into the settings file whenever another setting, like the music switch, is saved. Only the fullscreen state that really happened should be remembered.

The built-game fullscreen test starts the game on an X server and presses F11 on the menu. It expects a 1024x768 picture and then reads the settings file once for "fullscreen=on". After that it presses Alt+Enter, expects 800x600, and presses F11 again. Every switch in it comes from the game's own keys, so it cannot tell whether the game tracks the real window or only its own requests. The companion unit test now says the same thing from the other side: with no window manager on that server, a request to fill the screen must not be remembered at all.

The cause is that the remembered value and the toggle base are the game's intent, not the display's state. The test should drive the window from outside. I'm giving GameWindow a SwitchFullscreen that sends the standard _NET_WM_STATE client message to the root window, toggling _NET_WM_STATE_FULLSCREEN with the user source indication. This is what a taskbar does, and the game cannot tell it from a real one. It only has an effect if a window manager runs on that test server, so I need to confirm the test setup starts one.

The new sequence is: F11 on the menu, then Return to the difficulty screen and a check that it shows at 1024x768. Then the external switch, which must bring the picture back to 800x600 and put "fullscreen=off" in the file. Last comes Alt+Enter, which must fill the screen again and write "fullscreen=on". That last step is the important edge case. If the game kept a private flag that still said "on" after the window manager left fullscreen, Alt+Enter would toggle to windowed or do nothing, and the test catches that. Doing this on the difficulty screen rather than the menu also checks that a waiting screen redraws at the new size. The other screen tests now expect waiting screens to draw only when something changes, such as an expose, so that is no longer a given.

Because the file will be written when the display reports the change, not at the moment of the key press, a single read right after the picture appears can race. I'm adding a small WaitForContents helper. It polls the file every 50 ms until the text appears or the given number of seconds passes, and the fullscreen file checks of the first launch go through it. The file name "Dificuldade.png" is now used twice, so I'm making it a DIFFICULTY constant next to MENU and using it in the round-closing test too.

The third launch, with --window, now does more than look at the picture. It presses "m", waits for "music=off", and then checks that "fullscreen=on" is still in the file. This pins down that saving one setting writes back the remembered fullscreen, not this launch's override. The unit test checks the mirror case with SetLaunchFullscreen(1), where "fullscreen=on" must not appear when the music switch is saved.

The test is renamed to say what it now covers: it follows the keys and the window manager, and it remembers fullscreen unless a launch overrides it. The picture-size checks keep the existing 10-second timeouts and messages such as "not back in a window". The Alt+Enter check gets its own message so a failure says which path broke.